Closing a register window (flats, persons and the like) goes wrong when a new record has been typed but not entered and, at the same time, the name of an existing record has been emptied. If I answer Yes to "create it first?", the emptied name is not brought back as it should be. If I leave the question with Escape or its close box, the typed row is dropped, exactly as if I had said No. Escape and the close box should cancel the close and leave everything untouched. After Yes or No, the emptied name should come back as it was when the close began.

Today `GridEditor::canClose` stores the focused box and then calls `newRecordSettled`. That function asks the new-record question with Yes/No buttons. Any answer other than Yes returns true, so the typed row is let go. On Yes it runs `createRecord`. Only after that does the virtual `closingCheck` run. Its default puts blank names back from the undo copy, shows the close exclamation and refuses the close once.

There are two faults here. The first is the order of the steps. `createRecord` redraws the rows, and a redraw takes a fresh undo copy. By the time `closingCheck` looks for the old name, the copy already holds the blank one, so on Yes the emptied name cannot be restored from the state at the start of the close. The second is that the desktop message box reports Escape and its close box as something other than Yes, and the code reads that as consent to drop the row. A user who only wanted to back out loses what they typed.

I will split the close into explicit steps. `askAboutNewRecord` returns Create, Drop or Cancel. The question now uses YesNoCancel, and only an explicit No maps to Drop. Cancel ends `canClose` at once, before anything is repaired or created, so the window is left exactly as it was. Blank-name repair becomes its own private `repairBlankNames` and runs before the creation, while the undo copy still holds the names from before. Then the record is created if the answer was Yes, and the exclamation is shown if anything was repaired. The close is refused if something was repaired or the creation failed. The member's `closingCheck` runs last, on the list that now contains the new record.

I could have kept repair inside `closingCheck` and saved the names before calling `createRecord`. That would keep two copies of the same state, and members that override `closingCheck` would still decide whether the repair happens. Making repair a fixed base step and turning `closingCheck` into an empty hook returning true is cleaner. It does mean I have to check every override of `closingCheck`: any that calls the base version for the repair now gets nothing from it. I also need to confirm that `MessageButtons::YesNoCancel` exists and that the Qt message service maps Escape and the close box to a non-Yes, non-No answer. The header comment should also say the typed row goes only on an explicit No.

There is a subtle edge case. With No plus a repair, the close is still refused and the typed row stays on screen, so the next close asks again. With Yes, the record now exists and the next close asks nothing. With Cancel, the blank name stays stored, because committing the focused box already wrote it, and the window shows it blank. No repair message appears in that case.

The existing question test has to expect YesNoCancel. I will add a data-driven test for flats and persons. Yes and No are scripted through the recording double. Escape and the close box must go through the real QMessageBox, so I need a service that sends the first message to the desktop while still recording it. For each case the test should pin down several things: the first message is the new-record text, and there are two messages only when a repair happened, the second carrying the repair title. It should also check that the window stays visible, the cleared box and the typed box texts, and the stored records. Then a second close answered No should go through, asking once in the No case and not at all in the Yes case, and leave the same records.